After a sign-out marks the API session as revoked, storing a new session does not always clear that mark. In particular, installing a desktop session leaves the store marked revoked. Callers that check the mark can then treat a signed-in client as signed out. Every way of storing a real session should clear the mark. Clearing the cell to empty should keep it.

Today ApiSessionStore has five writers, and each repeats the same steps: set_desktop_user, publish_session_identity, store into api_session_, and signal_session_change. set_api_session and set_basic_api_session reset api_session_revoked_ to false, and revoke_api_session sets it to true. install_desktop_api_session and clear_api_session never touch it. So a desktop install after revoke_api_session leaves api_session_revoked() true while a live session sits in the cell. set_local_api_session probably routes through set_api_session, but I'll cover it anyway. I'll fold the steps into one private store_api_session(session, revoked) so no writer can forget the flag again. Patching install_desktop_api_session alone would keep the copy-paste that caused the bug.

For clear_api_session I pass the current api_session_revoked() rather than false. The sign-out path appears to empty the cell through clear as well, and an empty cell should stay marked. The token-refresh test expects the store to stay revoked after a refused refresh signs out. My test loops over install, local, bearer, basic and clear. Each case first revokes, then stores. It asserts the mark is cleared for real sessions and kept for clear. For stored sessions it also checks that next_api_session resolves to the new non-null session.